On Windows, saving a file can replace it even while another program has it open. That program may then keep working on stale contents or lose what it writes. The save should fail with the usual "Cannot create file" error while any other program has the target open.

Today AtomicFileWriter resolves links and refuses directories and read-only targets. It then opens a QSaveFile and commits it, which swaps the new file into the target's place. On Windows nothing checks whether another program has the target open, so the swap can go through under that program. My fix is to open the existing target with CreateFileW, with GENERIC_WRITE and share mode 0, before writing begins. That call fails if anyone else has the file open, and I turn that failure into the same "Cannot create file" error. Keeping the handle in a member, hold_, as a void* so the header needs no windows.h, also stops other programs from opening the file while the bytes are written.

The handle must be closed before file_.commit(), because commit cannot replace a file we still hold open. It also has to be closed on every way out: when file_.open fails, in fail(), and in the destructor. So I add release(), which is idempotent and does nothing on other platforms. A target that does not exist yet is not held at all. Tests should check that a save fails with the create message while the file is open elsewhere, and still succeeds once it is closed. The failureOf helper probably belongs in a shared test header so these tests can use it too.